The struct that describes a program launch in our test helpers is called `RunSpec`, and its parameter is `spec`. Its fields are the arguments, environment, variables to unset, program path and time-out. It describes a single request to start one program, not a specification, and "spec" also reads like test-spec vocabulary, so the name is confusing next to test code. Please rename it to `RunRequest`, with parameters named `request`. Do it consistently in every helper that defines or takes it, so the launch API reads the same everywhere. Behaviour must not change.

In this file, `RunSpec` carries `args`, `env`, `unset_env`, `program` and `timeout_seconds`. `start_program` forks, redirects stdin, stdout and stderr, then unsets the `unset_env` names before applying `env`. It builds argv with the program path first and calls `execv`, exiting with 127 on failure. `run_program` wraps `start_program` and `wait_program`, passing the time-out along. A second helper defines its own `RunSpec` with extra fields, `cwd` and `as_nobody`, and its own `run_program`. The two definitions are separate, so both have to be renamed together or the vocabulary splits.

A rename is the whole job. I want the type to read as "a request to run this" and each parameter as `request`. I am not merging the two structs into one shared header. That is tempting because the fork and exec body is duplicated almost exactly, but it would change which fields each caller sees and widen the change beyond naming. Keeping it a pure rename means every line changes only in identifiers. The unset-before-set order, argv layout, exit codes and time-out handling stay exactly as they are.

Callers that build a `RunSpec` or take one by reference will also need updating. I still need to search the project for remaining uses, including designated initializers and any forward declarations. No new test is needed. What matters is that the existing tests that launch programs still compile and pass unchanged, which confirms nothing behavioural moved.